The unusable "Service Stop Method" and "Service Stop Timeout" values are kept as optional text, so there are two ways to say "none": no value, or an empty one. They should be plain text where empty means none. The JSON report must still write null when nothing is unusable.

Right now jsonApplication writes unusableStopMethod and unusableStopTimeout with value() on a std::optional<Text>. That probably writes null when the optional is empty and the string otherwise. Once ServiceStopSettings holds plain Text, value() would write an empty string for "none". Report readers would then see "" where they used to see null. The line two above already handles this case: stopMethod uses valueOrNull with an empty Text fallback. So I'll use valueOrNull for both unusable fields too. It probably writes null for empty text, which keeps the JSON the same as before.

The edge case is input that is only whitespace. decodeServiceStop trims it to empty and now stores that empty text, where before it skipped the field. Either way the report should show null. The text report, the service's reportUnusableSettings and the unit tests all switch to checking empty() as well. A test should pin down three JSON results for each field: null when the value is unset or only spaces, null when the value is valid, and the trimmed text as written when it can't be used.